When the gateway cannot log in to the local database because the password contains Chinese characters, the operator sees only "Access denied". Nothing tells them that the password went out as GBK, the encoding of KelmarHand.ini. If the server's password was set from a UTF-8 session, the bytes differ and the login fails for no visible reason. The failure message should explain this and say how to fix it, without ever showing the password.

Today ConnectFailureMessage builds the text from the tried host, port and user plus db.last_error(), the server's own message. Database keeps only that string, so the caller cannot tell a refused login from an unreachable server except by matching the text. Matching is fragile. I'll keep the error number next to the message as last_error_code_ and expose it through last_error_code(). It gets set wherever last_error_ takes a client or server error: mysql_errno after a failed real connect, the code in Run, and CR_OUT_OF_MEMORY when mysql_init fails. Errors raised by this layer itself stay at 0. The note is appended only when the code is ER_ACCESS_DENIED_ERROR and some byte of the password is 0x80 or higher. That way an ASCII password, or a server that cannot be reached, keeps the message as it is now.

Tests should set up two users. One has the GBK password created over a GBK session, and connecting as it must work. The other has the hash of the UTF-8 form, and it must be refused with the note and the mysql --default-character-set=gbk hint. In that case the message must not contain the password, neither as GBK nor as UTF-8. A refused ASCII password must get no "GBK" note. The start-up test should also gain a case with a Chinese password.